Schema references are only resolved within the schema that holds them. A `ref` to an element or attribute declared in an imported schema of another namespace stays as written, and an element `ref` that carries only an annotation is treated as having content and is left unresolved. References should be resolved by namespace and local name once every document is loaded. Load errors should also say which document and position imported a missing or unreadable file, so users can find the bad `schemaLocation`. The loading tests should not depend on real files or leave the working directory changed.

Today the loading tests write every document into a real temporary folder and point `TWSDLHelper::LoadWSDL` at it. `LoadedUris` takes the `TempDir` itself only to strip its path prefix. Two tests switch the process working directory with `std::filesystem::current_path` and restore it by hand afterwards. If anything in between leaves the scope early, for example an exception that escapes outside an `EXPECT_NO_THROW`, the directory stays changed for every later test. I want a small guard object that restores the directory on scope exit. `DebugSnapshotHoldsTheRootOnly` then nests both helper runs inside one guarded block.

Most of these tests only need documents to be found, not files on disk. I plan to add an in-memory folder, `TMemoryDir`, which keeps the same `Write` and `Path` surface and is handed to each helper with `Serve`. That keeps the paths and URIs the tests compare unchanged. `LoadedUris` then takes a plain `std::filesystem::path`, because it no longer sees a `TempDir`. Some tests keep `TempDir`: `FailuresNameTheDocument` needs real fifos and `/dev/zero`, and the working-directory and snapshot tests need a real folder. I still need to check that nothing else calls `LoadedUris` with the old signature.

The behaviour change is in reference resolution. At present an element `ref` is matched only against global elements of the same schema. The comment "Elements of another schema are not searched" states this. The better rule is to resolve by namespace URI and local name once every document is in. The prefix is looked up in the scope of the referring node, so a prefix declared on the ref itself (`xmlns:q`) must work. Whatever names no declaration of a loaded namespace stays as written. That covers a namespace no schema declares, a prefix declared nowhere, and a `group` ref, which is not an element. The last assertion in `ElementReferencesTakeTheGlobalElementsAttributes` keeps expecting `tns:Order` unresolved in the `urn:u` schema, so I need to confirm it still holds under the new lookup. The existing annotation case changes: a ref whose only child is `xs:annotation` has no content and now takes the global element's attributes.

Copying a declaration from another schema brings several edge cases. The copied `type` uses a prefix from the source schema. In the test, `i` means `urn:o` there but `urn:other` in the referring schema. So the member must carry `xmlns:i=urn:o` so the type still resolves. It also needs `targetNamespace` and `form=qualified` so it is not mistaken for a local, unqualified element. Attributes the ref already had, such as `minOccurs` and its own `xmlns:q`, stay first. When a name exists both in the target namespace and in the local schema, as with `Holder`, the namespace decides. `xml:lang` has to resolve without any loaded schema declaring it, to `name=lang type=string`. An attribute ref from another schema gets `name` and `type` but, going by the expected text, no `targetNamespace` or `form`.

Error reporting changes as well. When an imported document is missing, is a folder, or is not a regular file, the message should end with "(imported by" plus the importing file and line:column, for example `imp.wsdl:3:92`. Errors about the root document itself keep their current text.

The new table-driven test should pin the exact attribute string of the resolved member for each case, in attribute order. That order catches both wrong resolution and missing prefix or namespace declarations. It also makes clear that unresolvable forms stay byte-for-byte as written.